The four page-copy commands, copy, scaled copy, masked copy and masked scaled copy, each carry their own full copy of the same argument-reading sequence. They differ only in whether a mask page is read and whether the destination size is read or taken from the source. Any fix or change to how copy arguments are parsed or checked now has to be made four times, and the copies can quietly drift apart. I want one place that defines how these commands read and validate their arguments. Each command must behave exactly as it does today.

Today CmdCopy, CmdScopy, CmdMcopy and CmdMscopy each evaluate their leading page number or numbers, then read a source position and size, the destination page, and the destination position. The unscaled pair copies the source width and height into the target. The scaled pair reads a second size instead. After that they run CheckPage on every page involved and call either Transfer with RasterOp::kCopy or MaskedTransfer. The masked variants read one extra page number, the mask, right after the picture page. Everything else is identical line for line.

The duplication has no deeper cause. There are two independent axes, masked or plain and scaled or fixed, and four bodies that spell out every combination. I would like the reading of the shared tail to exist once, with the scaled choice expressed as a flag rather than a separate copy.

Just above this sits MaskedTransfer, already a helper in the anonymous namespace, so more helpers belong there as well. I will gather the trailing arguments (source block, destination page, target block) into a small struct, CopyArgs. ReadCopyArgs will fill it, taking a bool for scaled. Then PlainCopy and MaskedCopy handle the part that really differs: how many leading pages are read, which pages get checked, and which transfer is called. The four public commands become one-line forwards.

I could go further and fold plain and masked into one function with a second flag. But then the mask read and its check would sit behind a condition, and the function would branch between Transfer and MaskedTransfer. Two small functions read more clearly than one function with two flags. I also will not change the public signatures, because the command table probably refers to them by those names, and keeping them avoids touching it.

Order matters here, because every read consumes interpreter arguments. I have to keep the same sequence. The first page comes from arg. For masked copies the mask comes from NextArg immediately after it. Then come the source position, the source size, the destination page via NextArg, the target position, and, only when scaled, the target size. CheckPage must still run after all reads and before the transfer, in the same order: from or picture, then mask, then to. That preserves which error is reported first when several pages are bad. In the unscaled case the target must still end up with exactly the source width and height, so the assignment after ReadPosition stays.

A test should run each of the four commands against known pages and compare the results with the current behaviour. Copy should produce a same-size block at the destination. Scaled copy should fill the requested target size. The masked forms should use the mask page. Each should also be checked with an invalid page number in each slot, to confirm the same page is rejected as today. The refresh area from MaskedTransfer is untouched, so checking the pixels should be enough for that path.